The battlefield kit test only checks the designed fields named in its key list, and only their background and altitude map. Nothing checks that every battlefield's terrain file and path database load without a message, or that the two sides can actually march to each other's headquarters. The altitude check also treats every cell as either open ground (below 128) or blocked (250), so river shallows that troops wade through have no place in it. I want every battlefield checked: it loads cleanly, the two sides can reach each other, and wadeable river cells are accounted for.

Today the file works out the kit location itself in KitPath. It reads the VELMOR_KIT environment variable and falls back to VELMOR_BINARY_DIR plus "/kit". Its one test walks the fixed kKeys list. For each key it loads the background and the "Data Map" altitude file, then samples every third cell both ways. It asserts that a cell's byte is 250 exactly when some unit of its 5 x 5 square is painted as blocking ground, and that every other byte is below 128. Terrain features, the path database and whether the field can be crossed are never checked. A field can load but leave the headquarters cut off from each other, and the suite would not notice.

River shallows are the other gap. The palette gives each ground 16 shades, so index / 16 names the ground, and ground 15 is shallows troops wade through. The altitude map is meant to mark such a cell with its own byte, 200, when no unit of the square is blocking and most of the square is river. With the assertion as it stands, any 200 would fail the check that bytes are below 128 or exactly 250. So I add a RiverGround predicate next to BlockingGround. I count river units over the whole 25-unit square and require byte 200 exactly when nothing is painted blocking and the count is over 12. The allowed bytes become below 128, 200 or 250. The scan can no longer stop at the first blocking unit, because the river count needs every unit, so the early exit goes. The final sanity count becomes cells at or above 128, so a field counts whether it has walls or only rivers.

For the new coverage I need the battlefield loaded the way the game loads it: background, altitude, terrain list and path grid together. I would rather not rebuild that sequence inside this file, so I use the shared loaded-battlefield test support. It probably also provides the kit folder lookup. KitPath can then build on that instead of reading the environment itself, so both tests resolve the kit the same way. I need to confirm that helper keeps the VELMOR_KIT override.

The new test loops over every id below kBattlefieldCount, not the kKeys list, and traces each by its battlefield key. It clears shown messages, then loads the background through GetBkgndName under the kit's Data folder and expects 3000 by 2000. Next it builds the loaded field and expects no message, then asserts the fine grid has a database. I look up the headquarters features by object type through GetObjectResourceNumber on types 361 to 364. A small FeatureOf helper returns -1000, -1000 when a type is absent, and all four must be present.

For reachability, I ask FindPathForElement for a route from the 361 feature to the 363 feature and back, with a limit of 3000. I pop the list to its last point and expect it to equal the destination, not merely that a path came back. This catches a search that returns a partial route ending short of the goal.

One edge case: calling front() on the message list is only safe if the list is non-empty. It is only reached when the expectation fails, which is when the list is non-empty. The 3000 limit and the 361/363 pairing for the two sides are my reading of the data and need checking against the tables. Every key in kKeys should also be one of the battlefield ids, so both tests cover consistent fields.